The RegisterPdf test PagesTextAndEmbeddedFonts fails whenever the generated register PDF embeds a font face in full rather than as a subset. What matters is that every face is embedded, so the printed register renders the same anywhere. The test should check that and accept either embedding style.

The test runs `pdffonts` on the generated PDF and checks that the output mentions Serif. It then checks every non-empty line after the two header lines against a pattern. That pattern requires "yes" followed by another "yes", then a yes/no field, then a number. In pdffonts output those fields are probably the emb, sub and uni flags and the object ID. So today the test fails on any face that is embedded but not subset. Whether the PDF writer subsets a face is probably up to the Qt or font version, not our code. The requirement that actually matters is embedding.

I'll keep the pattern anchored the same way. The first flag stays a literal "yes", and only the subset field loosens to yes-or-no like the uni field already is. I'll also update the comment, since "as a subset" no longer describes what the test checks. The check should still fail for any face that is not embedded at all.